The preview's two custom transforms, the JPEG preview decoder and the preview converter, each keep their own copy of two small pieces of GstBaseTransform plumbing. One narrows caps by a caps query's filter. The other reports an output buffer's size from the output caps. The copies are already drifting apart in how they are written. Any fix would have to be made twice, and a third element would copy them again. These should live once, where the session's shared pipeline pieces already live, with no change in behaviour. The converter's name and description still say it handles only YUV, and they should be brought up to date.

Today TransformCaps in this decoder builds `result` and then, if a filter was given, intersects filter with result using GST_CAPS_INTERSECT_FIRST, drops the unfiltered caps and returns the intersection. TransformSize refuses every direction except GST_PAD_SINK, parses `othercaps` into a GstVideoInfo, and reports GST_VIDEO_INFO_SIZE as the output size. The preview converter has the same two pieces. Its size function merges the two checks into one condition but gives the same answers. Nothing about them is specific to either element, so I am moving both into PipelineParts next to the other shared helpers.

I am keeping them as plain free functions. A base class or a macro would be heavier than two functions of a few lines each. The size helper takes the exact transform_size signature, so both class_init functions can assign it directly. The filter helper takes ownership of `caps` and returns a new reference. It hands `caps` straight back when there is no filter and frees it otherwise. The header comment has to say this ownership rule clearly, because a caller that unrefs `result` itself would free it twice. PipelineParts.h now needs gstbasetransform.h for the signature, and the .cpp needs gst/video/video.h for GstVideoInfo. I will also update the header's summary comment.

Behaviour should not change. A filter still takes priority in ordering, and a size query from the source side is still rejected. Caps that cannot be parsed as video still fail instead of reporting zero. A test should check each of these through both elements. It should also run a negotiation with and without a filter and make sure no caps reference leaks. While I am in the converter, I will drop "YUV" from its debug category description and element metadata, since the names should reflect that it converts and scales frames.